The address-text parsing tests still call the old Modbus_RTU_Master-era entry point, StringAddressToInt. The driver now has a renamed, smaller API, so this test should exercise the renamed parser. The same type-by-type conversion and refusal cases must keep passing.

Today the table-driven test AddressText.ConvertsByTypeAndRefusesWhatDoesNotFit calls StringAddressToInt with a register type and the text, and compares the result to the expected integer. Its cases include "268435455.7" mapping to INT_MAX, "268435456.0" giving -1, and "0.2147483648" giving -1 for type 1. The fixture header it includes no longer pulls in modbus_rtu_master.h. It now includes driver_probe.h and drives a ModbusTcpDriver. So the old free function is probably not reachable through that include any more.

I will point the test at parseAddressText and include its own header, address_text.h, directly. That way the test does not depend on the fixture happening to bring it in. I will leave the case table and the failure message alone, because the point is that behaviour is unchanged. Under the new name, the test should still pin down the edge cases: the largest value that fits, the first overflow in the integer part, and a fractional part that is too large.